When a Vorbis file is encoded above 50 kHz (for example 96 kHz), libvorbis cannot manage a bit rate, so it encodes in quality mode. The stream then declares a nominal rate of -2, which is read as an enormous unsigned number. `info` reports that nonsense as the bitrate, and cutting such a file should still work and give the right length. The bitrate should come out sensible, not billions of bits per second.

Decoder::Bitrate currently trusts the stream's declared codecpar->bit_rate whenever it is positive (unless the file is MP3), and only falls back to the container's average otherwise. A quality-mode Vorbis stream declares -2, which arrives as 4,294,967,294. That is positive, so it wins, and it is then clamped to INT32_MAX. The caller in CopyCodecSettings adds 500 to Bitrate() and casts the sum to uint32_t before dividing. With a value at INT32_MAX that sum is still in range, but the arithmetic is fragile. I'll widen it to int64_t so a large rate can never wrap into a small, plausible kbps.

Special-casing exactly 4,294,967,294 seems too narrow. I'd rather treat any declared rate above 100,000,000 bits per second as no declared rate, since no audio stream comes near that. Bitrate then falls through to format->bit_rate, or to 0 if that is missing too. The test should encode a 96 kHz stereo tone to Ogg, check that `info` gives a bitrate under a million, and then cut from second 1 to second 2. That cut should hold exactly 96000 total_samples, which proves the re-encode in quality mode works end to end.